When the settings rows move a command onto Enter, Space, an arrow or Shift, menus, dialogs, the spell book, the shop and name entry stop answering that key as they normally do. For example, a player who casts with Enter can no longer confirm a menu. Play should follow the rows. Everywhere else, those keys should keep the meaning they have with the first-run key set, the same set that resetting keys to defaults gives in the keyboard layouts.

Today `CSettingsScreen::SetDefaultKeys` picks a table by orientation. In a desktop layout mode it uses its own `kDesktopDefaults`: w, s, q, e, space, c, Enter, a, d. The settings loader keeps an identical private `kFirstRunLetters` for a first run in layout modes 14, 15 and 16. The key handler now needs that same set as the reference meaning of the answering keys outside play. A third copy would let the three drift apart. Then "reset to defaults", a first run and the menu fallback could disagree about what Enter or Space means. So I am moving one `inline constexpr` table into the settings header next to `CGameSettings`, and dropping both local copies.

In this file only the desktop branch changes. Orientation 1 still takes `kLeftDefaults`, orientation 2 or more takes `kRightDefaults`, and everything else keeps `kPlainDefaults`. I should check that `IsDesktopLayoutMode` covers the same modes as the loader's 14–16 test. Tests should pin down that a desktop-layout reset yields the first-run keys. They should also cover the moved-key cases: Enter confirms menus, closes the book and leaves the death screen even when a row binds it.